Several pieces of the csctl tool each carry their own copy of the same small helpers and constants. The machine database file name "QZFMRC15.INI" and the section-name bound of 193 are defined separately in more than one command. Taking the last path component is written twice, once as a hand loop and once with find_last_of. Sysinfo repeats the driver-directory query that the shared path code also does. The copies can drift apart: Sysinfo already words its failure differently. Each of these should have one definition that every command uses, with no change in behaviour.

Today WindowsDirectoryPrefix asks CSGetPrinterDriverDirectory for a size, fills a buffer, and cuts it to the reported length. It then strips a known tail, either "system32/spool/drivers/w32x86/2" or "system32", to reach the Windows directory. Sysinfo does the same two-call dance inline, with a slightly different guard: it skips the second call when size is 0. Separately, DatabasePath finds the leaf of a named file with a loop over IsSeparator, while the map code has a file-local Leaf built on find_last_of("/\\"). kDefaultDatabase lives in this file and in the map file. kMaxStoreSection lives in the map and store files. Nothing is wrong yet, but every fact has two homes.

I will move the driver-directory query into a shared DriverDirectory that returns the resized buffer and throws "the driver directory cannot be had" on a zero size or length. WindowsDirectoryPrefix and Sysinfo both call it. Sysinfo's message loses its "sysinfo:" prefix, which I accept as the price of one definition. Leaf moves here and is declared in the header. DatabasePath and DatabaseFile both use a single kSeparators string with find_last_of and find_first_of, so IsSeparator goes away. I keep Leaf rather than folding it into DatabasePath because the map code needs it too. Leaf is defined after DatabasePath, which uses it, so its header declaration has to sit outside the anonymous namespace, and that header has to be included here. That needs a check. The two constants move to the header, which needs <cstddef> for std::size_t. The local copies in the map and store files go away.

On edge cases, Leaf of a path with no separator returns the whole path. A trailing separator gives an empty leaf, which matches the old loop, since it set leaf past the end. Mixed '/' and '\\' separators still cut at the last one of either kind.

Tests should pin down the following. DatabasePath for a named file on NT yields the prefix plus the leaf, for both separator kinds. DatabaseFile leaves a path that contains any separator untouched. Sysinfo still reports the same driver directory.